The tunnel's outgoing and per-stream queues are bounded only by how many frames they hold: 256 and 64. That is fine for body pieces, but large WebSocket messages, say 16 MiB each, would let a slow peer or reader hold hundreds of them, which is gigabytes on the relay. The queues should also be bounded by bytes, so memory stays roughly what full body pieces would use.

Today a StreamQueue and an OutgoingQueue are created with a count alone: outgoing_queue_capacity of 256 and stream_queue_capacity of 64. Nothing looks at how large a frame is. A body is cut into pieces of at most 32768 bytes, so the count keeps it bounded. A WebSocket message arrives whole, though, and 256 of them at 16 MiB comes to 4 GiB held for one slow peer. BoundedQueue is gaining an optional byte budget that checks each item's size(). So StreamFrame needs a size() that returns its payload's size, and I need two budgets. I set each to the count times a full piece: 32768 plus protocol::tunnel_frame_header_size for outgoing frames, and 32768 for stream frames, because a stream frame holds no header. With that, a body never hits the byte budget before the count, and large messages are held to about 8 MiB and 2 MiB.

Three places create outgoing queues: the relay, the client, and the tests. I give them one helper that creates the queue with both bounds, so none of them can leave out the budget. Stream queues are created elsewhere and probably need the budget passed too. That still needs a look.

The tests should pin these down: 64 full pieces fit and one more byte is full; two 1 MiB messages fit and a third waits; a message larger than the whole budget still goes into an empty queue alone. On the outgoing side, a ninth MiB should wait for the writer.